Sending a satisfaction-survey reply is currently built and sent inline inside ChatViewController. That logic should be reusable from other places, not tied to the controller. The behaviour must stay the same: the reply is sent, the table reloads on success, and the reply never appears as a row.

Right now commitSatisfactionWithExt_messageModel builds the reply itself. It creates a platform::ImMessage addressed to the conversation's chatter and gives it a body whose text is the emoticon-converted empty string. It wraps the ext object under Keys::kWeichat and calls m_client->asyncSendMessage. Once the send finishes, the callback reloads the table if there was no error and the controller is still alive. Then it removes the sent message from a captured copy of the conversation, whatever the outcome. All of this is message plumbing and has nothing to do with the view, so I'm moving it into a free function, chat::sendSatisfactionReply. It takes the ext, the chatter, a completion callback that reports whether the reply was delivered, and the client.

The controller keeps only the QPointer guard and the reloadTable call. The early return on a null m_client also stays here. The helper has to take over removing the reply from the store. I still need to check that it does this after both success and failure, and that it builds the same body and ext. A test should check three things: the sent message has the kWeichat ext, it is gone from the conversation afterwards, and the callback reports delivery correctly for both the success and the error case.